The quantitation peak window only lets the user read the volume and area of a handed-over peak and then close it. There is no way to keep that peak in the record database as a comparison standard or sample. Users need a button in the window that offers to store it.

Today QuantPeakWindow shows the peak picture, the volume and area edits and a close button, and nothing else. Storing a peak is database work owned by the wiring around the window. In DesktopProgram that runs through ReportWiring's comparison store into SurfaceWiring's openComparisonStore. So the window should not know about the database. I want it to take a plain callback. The button appears only when one is supplied, so windows opened without the database wiring look as before.

The button is created lazily on the first call to setStoreHandler, so calling it again does not stack buttons. Its slot calls the stored handler rather than one captured at connect time, so a later call replaces the action cleanly. Passing an empty function hides the button. It is named "storeButton" and placed beside the other controls near the bottom edge. The header comment listing widget names needs that name too. A test should check that storeButton is absent before any handler is set, visible with a handler, calls it on click, and is hidden after an empty handler.